Today, if a user presses Ctrl-C while the program is writing an output file (a saved plot, for instance) and no fit is running, the program ends at once. The file can then be left half-written. A first SIGINT during a save should let the save finish. The exit status should then say that the file was saved. A second SIGINT should still end the program immediately.

Right now the interrupt handling has two modes. While an InterruptibleFit is alive, a first SIGINT asks ProgramProgress() for a stop. At any other time, SIGINT ends the program at once with status 130. Writing a plot through SaveBytes counts as "any other time", so a Ctrl-C lands in the middle of the save. I'd rather not let SaveBytes decide alone. It now holds SIGINT while a temporary file has a name and while an in-place write runs, but it can't know what the program does next or which exit status fits. So I'm adding a bracket, SavingOutput, around each save in the CLI. A SIGINT inside the bracket is recorded rather than acted on immediately, and it also stops any fit still running. The caller calls Saved() only when the outcome is ok. After that, a first SIGINT behaves as usual again, and the status can reflect the saved file.

In WritePlot, the bracket has to close before an error message is returned, and Saved() must not be called on failure. The header comment for InstallInterruptHandling needs to describe the new case. Tests should check three things. A SIGINT during a save leaves a whole file and the expected status. A second SIGINT still ends the program at once. A failed save never reports success.